The class-folder session cannot be pointed at a particular folder. It reads and writes profiles and records tables wherever the global app configuration says the user folder is. When it follows the logged-in user, it reads that user from the global current-user object. As a result it cannot be built or tested against a scratch folder, and no two sessions can serve different folders in one process. The session should be given its folder and, optionally, the user it follows when it is constructed. It should then reach no global state while it works.

Today `ClassFolderSession` takes only a `followsProgramUser` flag. Everything else comes from globals. `readTable`, `createUser`, `appendResult` and `resetTable` build paths and take the `FolderLock` from `appConfig().PathUser`. `nicks`, `profileExists`, `logIn`, `readProfile` and the profile changes call the one-argument helpers (`ListProfiles()`, `ProfileExists(nick)`, `ReadProfile(nick, …)`, `ChangeStoredProfile(nick, …)`), and those look up the same global path. `follow()` compares `nick_` with `currentUser().nick` and copies `currentUser().profile` into `record_`. The session is really a view over process-wide state, so it can only ever see one folder and one user.

The fix is to hand the session both things it depends on. The constructor takes a folder path and a `const CurrentUser*` to follow. A null pointer means "follow nobody" and replaces the old `false` flag. Every call site that reached for `appConfig().PathUser` uses `folder_` instead. `follow()`, `readProfile` and `requireAdmin` test `followed_` for null and read `followed_->nick` and `followed_->profile` where they used `currentUser()`. The truth tables stay the same: a null `followed_` behaves as the flag being false did. Holding a pointer to the followed user, rather than copying it, matters. `follow()` has to notice when the program's user changes after the session is built, so it must see the live object. That means the caller has to keep that `CurrentUser` alive for as long as the session lives, and the header comment should say so.

I could have kept the global-reading overloads and passed the folder only here. But as long as `ProfilePath(nick)`, `ListProfiles()`, `ReadProfile(nick, profile)` and `WriteProfile(nick, profile)` exist, some path in this file or in a helper would quietly go back to the global folder. So the folder-less forms go from `user_profile`. `ChangeStoredProfile`, `ResetPassword` and `RemoveUserFolderFile` gain a folder parameter, and each takes its lock on that folder too. Then the compiler catches every missed spot. This file stops including `config/app_config.h`. It now needs `records/legacy_tables.h` and `records/records_table.h` directly, probably because it had been getting them through that config header. `ConvertLegacyTables` has to take the folder as well.

The lock matters most. Every read-modify-write (`addTotals`, `changePassword`, `resetPassword`) and every delete has to lock the same folder it writes to. Otherwise two sessions on different folders would serialize on the wrong lock, or one session would lock one folder and write another. In the new code the folder is threaded through `ChangeStoredProfile` and `ResetPassword` into both the `FolderLock` and the `ReadProfile`/`WriteProfile` calls. `RemoveUserFolderFile` takes the folder for its lock separately from the path it deletes. `ProfilePath(folder_, nick)` keeps simply concatenating, so `folder_` must already end with a separator, as `PathUser` presumably did.

Other code has to follow. Whatever builds the session now passes a folder and either the program's user or null. The console driver is changing to go through a `ProgramState` with `state.classFolder.access`, `state.user` and `state.config`. `LoadConfigAndReachUserFolder` receives the config and class-folder holder, so it is probably the place that constructs the session. Those construction sites still need a look, to check that the followed user outlives the session.

Tests should build a session on a temporary folder with null `followed_`. They should create a user, log in, add totals, change the password, append a result and read the table back, and then confirm that nothing touched the configured user folder. A second session on another folder should see none of the first one's nicks. With a followed `CurrentUser`, changing its nick after construction should make the next call act as that user. Setting it to the admin nick should let `resetPassword` through, and a pupil should be let through `deleteUser` as well.